When a QFCD sweep crosses from one well to several (for example `--sweep nc=1:2:1` in CSV), the spacing column `la` is not reliably present in every row. The table should always have an `la` column, left empty for a single well and filled once there are two or more wells, so the columns stay aligned.

Today `evaluateVertical` only registers `la` when `ncCount > 1`. With one well the field is missing from `ev.inputs` entirely. `SweepWriter::writeRow` fills cells by position against `m_inputs`, so a point that lacks `la` has a shorter input list than a point that has it. That can leave the spacing column missing, or shift cells, depending on how the header was set up. The page itself also behaves this way: it shows a disabled spacing list with one well. I want the model to say the same thing. So with one well I register `la` as a disabled, empty control with a note saying when it becomes available, rather than leaving it out. The request builder needs a `disabled` call for this, and giving the field anyway is refused.

Once a disabled field exists, the other writers need care. The JSON `inputs` object and the text table of inputs should skip fields that are not enabled, so they do not print an empty spacing value. The sweep row should look up each header name in the point's inputs, not rely on position. Then a column is blank when that point has no such field.

The model test stops expecting `<absent>` for QFCD with no `nc`. It checks that `la` is empty and not enabled, and it keeps an absent-field check on another model. The CLI test pins the CSV header `hc,pg,ne,ia,nc,la,outOm,outYear,outLen,message` and two rows. With `nc=1`, `ia` is 2 and `la` is empty. With `nc=2`, `ia` is 4 and `la` is 3.00.